Today nothing stops the operator from closing the updater window while a firmware update is in progress. That includes the stretch where the stick has been handed to its OTA code and is restarting, and the countdown before the update resumes by itself. Closing at those moments can leave the stick half-updated. The window should know when an update is under way: from the press of Update F/W, through the restart and the countdown, until the PASS or FAIL result. While that is true it should show it, for example with a busy cursor, and ask before closing. It must stop being "under way" before any message box explaining a failure or refusal opens.

Right now the core's update flow has three phases. OnBnClickedUpdate runs and either finishes or hands the stick to its OTA code, setting restartPending. OnTimer then waits for the stick, counts autoUpdateCountdown down and posts a second press. That press runs to a result picture. The core never tells the controls that any of this is going on. So the window has no reliable way to show a busy state or to guard its close button, and it would have to guess from scattered fields.

I want one notion of "under way" in the state. It is true while a press is running, while the restart is pending, or while the countdown is non-zero. The controls are told only when that notion changes. Letting the window look at restartPending alone is tempting, but it misses two periods: the time between the press and the hand-over, and the countdown itself. Polling from the window would also miss changes that happen inside a handler before a modal box runs. So the core reports each change through DialogControls, and the Qt side turns it into a busy cursor and a close confirmation.

The edge cases are about ordering and gaps. Between the countdown reaching zero and the posted press actually running, the update must not briefly read as finished. Otherwise the window would flicker off and on and let a close slip through. I need to check that whatever marks the press as running covers that gap, probably by treating the posted press as part of the run. A tick while the stick is still away must report nothing new. Failures that explain themselves in a box need the "done" report before the box opens, because the box's own loop would otherwise run with the window still marked busy. The same applies to the refusal when there is no device (MODE_NONE), which is pressed and refused within one handler and must still come out as true then false, both before the box.

Beyond the core, the DialogControls interface gains a method. FakeControls records each change in order. The Qt MainWindow implements it. The window test checks the busy cursor after each handler: off, on from the press through the restart, and off at the PASS. The dialog test needs <algorithm> for std::count on the posted events.

The dialog test should pin down the exact sequence. After the first press hands over, the changes are just {true}. They stay {true} through the tick with the stick away, the two countdown ticks and the single "post update" event, with the countdown at zero. After the posted press reaches PASS, they become {true, false}. For the permission-denied FAIL and the MODE_NONE refusal, a hook inside the message box must already see {true, false}, and nothing more may follow once the box closes.